The supplier-to-client export window becomes sluggish with large tables. Loading thousands of suppliers or clients is slow. Selecting thousands of suppliers and pressing ">>" to move them takes far too long. It should stay quick at that scale.

The result must not change. Exactly the suppliers whose whole row is selected must move, however the selection was built: select-all with a row taken off, rows picked apart, or one row selected in several pieces. A row where only some cells are selected must stay where it is.

Today `linhasSeleccionadas` asks the view's selection model for `selectedRows()` and sorts the row numbers. That gives the right set: a row counts only when every column of it is selected. But it is probably checked row by row against the whole selection, so the cost grows badly once thousands of rows are selected. With select-all minus one row, the selection is only a couple of ranges, yet every row is tested on its own. Loading has a similar weight. `ExportaFornece::Ler` builds one `QStringList` per database row, and `ModeloExporta::AddItems` then copies out of that list of lists. `Transferir` also builds a fresh `QStringList` for every supplier it moves.

For the selection, I will walk `selection()` range by range. The view selects whole rows, so almost every range runs from column 0 to `columnCount() - 1`, and every row in such a range is wholly selected with no further check. Only a range that covers part of the columns sends its rows to `isRowSelected`, which still gets the mixed cases right. That covers a row made of two pieces, and a row with some cells picked. Such a row can appear in more than one range, so after sorting I drop duplicates with `std::unique`. I prefer this to a full count of each row's selected cells, because the common case then costs one comparison per range.

For loading and transferring, `AddItems` will take a row count and a function that gives the text for row `l` and key `i`. Nobody has to build per-row lists just to hand them over. `Ler` will return one flat list, four texts per row in `Numero, Nome, Contribuinte, Marca` order, and its header comment must say so. `carregar` indexes into it with `l * 4 + i`. In `Transferir` I first pick every free client number in order, calling `Livre` and then `Ocupar` each time. This must happen before the insert, because each choice depends on the ones before it. The callback then returns that number for key 0 and reads the other texts straight from `mFornece`, through a key list that matches `NumFornece` to the supplier's `Numero`. The callback reads `mFornece` while `mClientes` is inserting, which is fine since they are separate models. The old guard for short rows goes away, so every caller must answer for every key index. Inside the model, `AddItems` can size `marcadas_` in one go. I will store the cells in a `std::deque` rather than one contiguous `QList`, probably to spare regrowing one huge buffer. That means `push_back` and an iterator-based erase in `AddItem`, `RemoveItem` and `OrdenarPorNumero`.

The edge cases are a range that covers only some columns, overlapping ranges for the same row, and an empty load. The empty load should leave `AddItems` as a no-op, because it returns when the count is not positive.

A test should build selections by hand on `gFornece` and press `PassaSel1`. It should cover select-all with one supplier deselected, two separate rows, one row selected as two column pieces, and one row with only some cells selected next to a whole row. For each case it should check that exactly the expected suppliers are marked, and that the client count grows by exactly that many rows.